The test sources do not match the project's formatting style. Brace lists are packed unevenly, one-line functions stay on one line, and access specifiers sit at column zero. Reformat them so a formatter check passes cleanly, and so later edits produce small, readable diffs. Test behaviour must not change.

In the row-texts test, the expected `Row_texts unknown` initializer packs fourteen wide strings four to a line. The columns drift, so it is hard to match each value to its field. The companion list-file test has the same problem in `record_text`'s `lines` array and in the `rows` table. It also has `utf16_file` written on one line and `protected:` at column zero. This is layout only. The fix is to rewrite these spots the way the project's formatter lays them out: two aligned columns here, one element per line where the formatter breaks, and an indented `protected:`.

I am not reordering or merging anything. Every string must stay byte-for-byte the same and in the same order, because `EXPECT_EQ(texts, unknown)` compares position by position. The "???" placeholders and the empty entries must land at the same indices as before. The same care applies to the escaped byte strings in the list-file rows. No new test is needed. The existing tests should pass exactly as they did, and the formatter check should report nothing.